Pass and fail colours are inconsistent across the EDID inspector, EDID production screen, test plan verdicts and the identity editor's problem label. Each one uses slightly different greens and reds. They should all share one pass colour and one fail colour so operators see the same verdict cue everywhere.

Right now TEDID_Examiner defines SoundColor as (0,128,0) and FailColor as (200,0,0). TEDID_Production uses (0,150,0) and (210,0,0). TPlanForm has its own (10,125,20) and (196,0,11), and the identity dialog hardcodes (200,0,0). The palette code is duplicated too. The examiner's setLabel, TPlanForm's colour helper and the identity dialog set only WindowText. The production paintText sets both WindowText and Text. I'll put shared Pass and Fail colours and a single paintText in a small shared VerdictStyle header. Each form then points its colour constants at those values and calls that one helper, which removes the local copies.

The other colours stay local, such as UnusedColor in the examiner and StoppedColor in the plan form. This is because they aren't pass/fail verdicts. Once the examiner's labels go through the shared helper, they will probably also get Text set, the same as the production screen. That matters little for plain QLabels. A test should check that a passing and a failing label on each form ends up with the same WindowText colour as the shared constants.